When the namespace test fails on a randomly generated document, the failure names it only as "random document N". The seed that produced it is missing, so the failing case cannot be reproduced. Failure labels should carry the seed so anyone can regenerate the exact document.

The test in WrittenDocumentsUseTheTargetNamespaceOnly adds ten generated documents to the edge corpus. They come from a Generator built with Seed() + 3, and each is named "random document i". That name is the only identifier a failure will report. Because Seed() probably varies between runs or comes from the environment, a failing name says nothing about which seed produced the document. Reproducing the case means guessing, or rerunning until it happens again.

I'll compute the seed once into a const std::uint64_t, build the generator from it, and put it into each name as "seed S, document i". Recomputing Seed() + 3 inside the loop would work too, but holding it in one variable guarantees the label matches the generator's actual seed. The document index still matters, because the generator yields a sequence and document i is reached by drawing i documents first. The edge corpus entries keep their own names. No assertion logic changes, and this file probably needs <cstdint> available for std::uint64_t.